Tests and harnesses can read the process's current resident memory, but not its peak. A transient spike during a load therefore goes unseen. A test needs to check that loading a sparse or zero-filled OBJ never holds the whole file in memory, even briefly. That requires reading the peak and restarting its count before each case.

The header has only ResidentMiB, which reads the current resident pages and converts them to MiB. A load that allocates a huge buffer and then frees it leaves that value unchanged. A memory check made after the load would pass even when the code widened a 256 MiB hole into memory. What the test needs is the high-water mark. On Linux the kernel reports it as VmHWM in /proc/self/status, in kB. I'll scan that file line by line with sscanf, divide by 1024, and return 0 if the line can't be found, which matches how the current helper falls back.

A single peak per process is useless across several test cases, because the first large case would mask every later one. Writing "5" to /proc/self/clear_refs resets the peak to the current resident memory. Some kernels or sandboxes may refuse that write. So the reset returns false if it can't open the file, write to it, or close it, and the caller decides what to do with that result.

The test should take the resident memory just after the reset, run the load, and assert on the peak minus that baseline.